Today the station notices the operator's window commands and Ctrl-C through separate wake-ups that the station waits on side by side. That machinery does not carry over to Windows. The station should run there too, with Stop commands still acted on at once, without polling.

Today StationControl owns its own StationWake. Ready() makes the station refuse to start when that wake-up cannot be made, and Wake() exposes it so the station can wait on it beside its children and the interrupt watcher. The station's interrupt watcher is getting a request hook that wakes the wait on the children, StationChild::WakeWaiter, and operator commands can reach the station the same way. StopAll and the per-port stop, once they have queued the request under m_mutex, should probably call the same waiter. That leaves a single wake-up point instead of a second waitable object, so the control no longer needs Ready() or Wake().

The callers of Ready() and Wake() in the station need to go, and the start check built on Ready() goes with them. The main edge case is a command that arrives before the station is asleep. Whether the waiter's wake is latched, so that such a command is not lost, still needs a look. A test should stop all ports, and then one port, from another thread while a child runs long. The station must react promptly each time. The test should also cover a command issued just before the wait begins.